In the rich text editor, pressing Tab or Shift+Tab at the start of a list item does not change the item's nesting level. Like other word processors, Tab there should indent the item one level deeper and Shift+Tab should bring it one level out. Elsewhere Tab should still behave as it does today.

Today RichEdit::keyPressEvent handles Insert to toggle overwrite mode and then moves on to printable text. A Tab or Backtab keystroke takes the default path, so the editor never treats it as a list-level command. The editor does not yet include listlevels.h, and it probably offers changeListLevel, which takes a cursor and a delta and returns whether it acted. That keeps the decision about "at the start of a list item" in one place, so keyPressEvent does not have to check block positions itself. I intercept the key only when no modifier other than Shift is held and the editor is not read-only. Backtab or Shift gives a delta of -1 and plain Tab gives +1.

If changeListLevel declines, I fall through so ordinary Tab handling stays as it is. Ctrl+Tab and similar combinations also pass through untouched. When it succeeds, I set the cursor back and accept the event. Tests should check three things: Tab at the start of a bullet item raises its level, Shift+Tab lowers it, and Tab in the middle of text or in a non-list paragraph still inserts a tab.